Several source files, including this settings test, have drifted from the formatting the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and data-row tables and initialiser lists are laid out by hand. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or in the values the tests check.

The test file currently includes "app/Settings.h" after "platform/Profile.h". That breaks the alphabetical order the formatter keeps in a block of project headers. The data function for the settings-reading test lists each row as one long chain, such as `QTest::newRow("lower-case y") << "First Time" << "y" << "Y"`. The formatter does not keep that layout: it breaks a streamed chain of string literals onto one operand per line, lined up under the first `<<`. The map of field names in `valuesAreCheckedOnReading` is packed three pairs to a line with hand-made spacing, which the formatter re-aligns. The `writeIni` call in `theDownloadServerIsReadFromTheFile` probably runs past the column limit. The same kinds of drift turn up in the main window source (include order, one-line function bodies, long wrapped expressions), in the settings record header (aligned trailing comments) and in another test. So this is one formatting pass over all of them, not a fix to this file alone.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with what they do. The only aim is that the formatter has nothing left to change, so later diffs show only real edits.

I did think about wrapping the `newRow` tables in formatter-off markers. The compact one-row-per-line form is arguably easier to scan as a table, and the code's own layout rather invites that. But that would leave a pocket of hand formatting that drifts again and that every later reader has to respect. Taking the formatter's output everywhere keeps the rule simple: whatever the formatter prints is correct. The vertical rows are longer but still readable, because each row keeps key, written value and expected value in the same order.

The main risk in a pass like this is changing something that matters while only seeming to move whitespace. String literals must come through byte for byte. Several expected values carry trailing blanks, such as "-300 ", "105  ", "7920 " and "2520 ", because each setting is held at its key's fixed width. Others have leading and trailing blanks, such as "  900  ", or embedded quotes, such as "\"3100\"". The formatter does not touch literal contents, but I will still check that each row keeps its three values in order and that no row is lost or duplicated: the ordinary ones, plus the nan/inf rows under their comment. The map initialiser must keep all nine key-to-field pairs with the same pairing. Reordering includes is only harmless if each header brings in what it needs itself. Moving "app/Settings.h" ahead of "data/CommonCode.h" should be fine, but a build will show at once if some header leaned on an earlier include.

Nothing else has to change in behaviour. The shared settings header, the main window source and the league editor test get the same mechanical treatment. The comment in the main window code about keeping only a normal window's geometry stays as it is, and the `stateNumber` expression stays logically the same and is only re-wrapped.

For verification, the existing tests are the pin: every case in `valuesAreCheckedOnReading` and the download-server test should pass unchanged with identical row names. A second run of the formatter over these files should then produce no further edits, which is the real measure that the drift is gone.